The `arms.push_back` call in `Generate` is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it and adds noise to unrelated changes. It should match the formatter's output, and the generated networks must stay exactly the same.

In `Generate`, the third arm is built with a braced pair. Its angle is `theta + kPi + (kPi / 36) * r.Signed()` when `sidePair` is set, and `theta + kPi / 2 + g1` otherwise; the id is `id + 1`. The current wrapping keeps the angle on the `push_back` line and pushes `id + 1` onto its own continuation line. That is not what the formatter produces under what is probably a wider column limit: it breaks after the opening parenthesis and keeps the whole initializer on one indented line. I only want the layout to change, so the tool stops rewriting the call.

I could pull the angle into a named local to shorten the call. I won't, because that is a code change rather than a formatting fix. The angle is also the only argument that draws from `r`, so keeping the same expression in place leaves the order of draws from the sequence untouched.

Because the tokens are identical, behaviour cannot change. Existing tests that generate networks from a fixed sequence should produce the same results, and no new test is needed.